Pointing the help loader at a named pipe hangs the program. The open waits for a writer before any check can run. A help path that is a pipe, device or socket should fail at once as an I/O error, and a missing file should still report "can't find".

Today `load_help_file` opens the path with `file_open_read` and only then calls `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO. A blocking open of a pipe with no writer never returns, so the help load stalls before the check can run. A device also opens before it is turned away. The fix belongs in the open itself. The shared `file_open_regular` is now used by the include reader, the theme loader and the process file system, and it refuses anything that is not a regular file without waiting. I use it here instead of repeating the stat-then-open dance locally.

The error mapping has to keep its meaning. `ENXIO` means something is there but is no catalogue, so it maps to `HELP_IO_ERROR`. Everything else, such as `ENOENT` or `EISDIR` for a folder, maps to `HELP_CANT_FIND`. This matches what a folder probably gave before. Because of that split, I must read `errno` immediately after the failed open, which needs `<cerrno>`; `<sys/stat.h>` is then no longer used. A test should, under a watchdog, check that a FIFO returns `HELP_IO_ERROR` quickly and a missing path returns `HELP_CANT_FIND`.